On the estimate cover sheet, the left-hand texts (installer name, subject, site name, deadline, and the greeting caption) are always cut off at the same fixed point, where the company particulars normally begin. A long subject or site name is truncated even when no company particular sits on its line and there is plenty of room up to the right margin. If the company block is moved or edited, the cut-off point stays the same. Each left text should run until the company particular that actually shares its line, or else to the right margin, and should update when the company texts change.

Right now `ShowSheetHeader` places `h.設置者名`, `h.件名`, `h.現場名称` and `h.期限` with a single right limit, `companyLeft = px(7275) - 8`. `ShowCoverTexts` gives the greeting caption, `mLabelM[2]`, the same value as its entry in the limits table. `placeText` clips at whatever limit it receives. That hard-coded column is a guess at where the company particulars in `mCol` start. It takes no account of which particulars are present, where `placeCompanyLabels` has put them, or whether any of them is on the same row as the left text.

I want the limit to come from the real layout. For a given left label I take a horizontal band starting at the label's position. Its height is the label font's line height plus 2, and it runs the full width of the form. I then look for company labels that are non-empty, that start to the right of the left label, and whose geometry intersects that band. The limit is the nearest such label's x minus 8, or `px(RightMarginTwips)` when none is found. The 8 pixel gap matches the old offset. Skipping empty particulars matters because a blank label would otherwise still block the space. Using the label's own font is why `ShowSheetHeader` has to set the fonts on `mOder[2]`, `[3]` and `[5]` before these texts are placed. I am not computing a single column boundary from `mCol`. A per-row check is what lets a line with nothing beside it use the full width.

The five left texts need to be placed together from one place. That place has to be reached from three callers: `ShowSheetHeader`, `ShowCoverTexts`, and `ShowCompanyTexts` after `placeCompanyLabels`. Editing or repositioning the company texts changes the room available, so those callers must re-clip the left column. In `ShowCoverTexts`, the general caption loop should skip index 2 so the greeting is not placed twice with a stale limit. The header declarations gain the two private members. The band uses the label's current y, so I assume `placeText` leaves the vertical position alone. That still needs a look.

Tests should check several cases. A long `件名` with no company particular at its height should extend to the right margin. The same text should stop 8 pixels before a particular that overlaps its row. An empty particular on that row should not shorten it. After changing the company texts, the left column should be re-clipped to match, including the greeting.